Loading a track reads "shadows.pgm" twice: once to check that it holds what its header declares, and again to copy it into the terrain grid. While it is copied, the full shadow map sits in memory twice, once zeroed in the grid and once as the decoded file. The shadow file should be read once, before the grid exists, and its bytes should become the grid's shadows directly.

Right now terrain_alloc always gets a fresh zeroed block for t->shadow, and terrain_read_shadows then reads the file into a temporary buffer, inverts it into that block, and frees the buffer. So at peak there are two side×side buffers. The loader already reads shadows ahead of the grid to reject truncated files cheaply, so it makes sense to keep those decoded bytes (inverted in place) and pass them in. I am adding an optional shadow argument, defaulting to nullptr so existing callers still get zeroed shadows. When a block is given, the grid uses it instead of allocating.

Ownership has to be total: the block belongs to the grid or is freed, every time. On a refused grid I free it before returning 0. For the out-of-memory path, t->shadow now holds the caller's block, so the existing cleanup probably frees it along with the others, but that still needs a look. The block size must be points bytes. terrain_read_heights only passes it when the taken side matches the header's side. Tests should pin down three things. A refused grid does not leak the block. Given bytes appear unchanged as the grid's shadows. No argument still yields zeroed shadows.